When printing the cash-withdrawal (sangria) receipt and the closing reports fails partway, because of data a report cannot use or a value that does not convert, the error reaches the caller with a report still open on the fiscal printer. The printer then refuses every later document until someone clears it by hand. Any failure during this printing should leave the printer without an open report, and the original error should still reach the caller unchanged. The flow of receipts, confirmation questions and closing reports must stay the same when nothing fails.

Today GeraReciboSangria runs its printing in sequence. It may do an X reading first, then it opens a report for the withdrawal receipt and prints it. Next comes the product report, through the productReport lambda, and then closing report A. After that it asks "AbreCaixa" and "ConfReducao", and if "ConfRelFechamento" is confirmed it prints the product report and the final closing report with the centred "RelFechamento" title. Each step calls reports::OpenReport and later prints into the report it opened. None of these steps guards against an exception. If PrintWithdrawalReceipt, PrintClosingReport, SumOfTotals or the product report throws, the function unwinds and the printer document stays open. An open report makes the printer refuse everything after it, so one bad value leaves the device stuck.

I could track which report is open and close only that one, as ImprimeDadosPaf does with its opened flag. Here that is awkward. The open state moves between the receipt's report, the one the product report closes, a fresh report for closing report A, and the final report. The productReport lambda also closes reports itself. Keeping a flag correct across all those paths is easy to get wrong. A blind close is harmless when no report is open, so I wrap the whole printing region in one try, and in catch (...) I close and rethrow. The caller still sees the original exception, and the region is one block, not many guarded calls.

The try covers everything from the printReceipt branch through the "ConfRelFechamento" block, including the Ask calls. The early returns inside it (typedAmounts, "AbreCaixa", and the refused Z confirmation) behave as before, because a return passes straight through the try. The catch calls reports::CloseReport(scheme, true). It also clears stAuxTextoMdx200, which probably buffers text for a report, so leftover lines from the failed document do not leak into the next one. The code after the "ConfRelFechamento" block, starting with the later !reprint check, stays outside the try.

There are edge cases. A throw from Leitura_X_Imp or ReadDocumentNumber happens before any report is opened here, and the blind close covers it anyway. A throw from a Mensagem-based Ask also lands in the catch, and the close is still harmless then. Catching everything with catch (...) is deliberate, because the failures may not all derive from std::exception. Nothing is swallowed, since the catch always rethrows.

Related spots need the same care. ImprimeDadosPaf catches std::exception and shows a message, but it leaves its report open. It should close it when OpenReport actually succeeded, because it already knows that. Relatorio_Produto checks confirmMode only after it has set up and sorted the product data. A mode other than "N" or "S" should return before touching anything, so unusable data or a null products pointer cannot throw when the report is turned off. The amount formatting sites that use TamFixoR(Fixed(...)) probably cut wide figures. They move to a shared helper, reports::AmountRight, which keeps a figure whole when it is wider than its column. TaxGroupKey should also stop taking the rate's string form, so that a null rate and a rate of 0 group together.

Tests should make a printing step throw midway and check three things: the exception still reaches the caller, a close-report command goes out, and a later document prints normally. For the product report, an off mode with unusable data or a null pointer should not throw and should send nothing. An exempt product with a null rate and one with a rate of 0 should form one group, and amounts wider than their column should print in full.